When the strip's current ad page runs an endless script while it is still loading, and the next ad is asked for before the load deadline, that next ad never shows: the stuck renderer is eventually ended, but the requested page is lost along with it. The watch also reads the renderer's memory and pings it from the windows' thread several times a second, even when the renderer is idle. I want the ad asked for meanwhile to show on a fresh renderer, idle renderers left alone, and the watching kept off the UI thread.

Today RendererWatch runs a 250 ms timer, kCheckMs, on the page's own thread. Each tick reads /proc/<pid>/status for RssAnon, ends the renderer when it passes rendererBytes, and, once nothing is loading, sends a trivial runJavaScript ping at most every kPingMs. A flag, m_pingOut, together with m_sincePing, decides "not answering" after answerMs. navigate() checks the same memory figure against recycleBytes and otherwise calls m_page.load(url) directly. end() kills the renderer and only reloads m_pending, which is set only on the recycle path.

The lost ad comes from that last point. When the last page's script holds the renderer before it has loaded, the new load I hand to the engine may never start. The load deadline then stops it, the ping goes unanswered, and end() kills the renderer. But nothing remembered the URL I asked for, so rendererGone() has nothing to load. I will record the asked URL in navigate() and mark it started in loadStarted() when requestedUrl() matches. In end(), if nothing else is pending and the asked page never started, it becomes m_pending and loads on the fresh renderer. I also want to avoid handing a page to a renderer that is plainly still busy with the last one. If the renderer was reported busy within kBusyRecentMs, navigate() ends it straight away with the URL pending. That window is a little longer than the once-a-second busy reports, so one late report does not count as idle.

For the polling, I could keep the timer and just slow it down, but reading /proc and pinging from the UI thread is the wrong place, and pinging an idle renderer every second is pointless. I am moving the sampling into a RendererSampler object on its own low-priority QThread. It reports overBound(pid) and busy(pid) back through queued signals. Apart from the one at the load deadline, pings happen only when a busy report arrives and no page is loading, still spaced by kPingMs. A single-shot m_answerDeadline replaces m_pingOut: ping() starts it, the answer callback stops it, and timing out ends the renderer as "not answering". The trim after a renderer is gone also goes to the sampler's thread, so walking the heap does not stall the windows. navigate() asks the sampler for its last memory figure instead of reading /proc itself. I still need to check that lastBytes is safe to call across threads.

Signals from the other thread can be stale, so both slots go through isCurrent(pid). It is false while ending, for a pid that is not a renderer, or for one that is no longer the page's. The sampler has to be told which pid to watch. renderProcessPidChanged does not always fire when the page moves to another renderer, so follow() also runs on loadProgress, urlChanged, loadStarted and loadFinished. It re-reads the pid, forgets the last busy time, stops any answer deadline and hands the new pid to the sampler through invokeMethod. The destructor must quit and wait for the thread, and the sampler is deleted when the thread finishes.

The answerMs comment in BrowserBounds needs rewording: a loaded page's renderer is now asked only while its main thread keeps running, at most once a second.

The test should serve the "endless loop while loading" hostile page as the current ad. It waits until the renderer's main thread has clearly run its script, measured from schedstat, then triggers the next tick. It then checks two things: the next ad's title appears within the timeout, and the page's renderer pid differs from the stuck one.